The dataset source doesn't match the project's formatting conventions. Empty catch blocks and empty while bodies are spread over two lines. Stacked case labels in the field-factory switch share a single line, for example "case T::ftString: case T::ftFixedChar:". This is out of step with the rest of the codebase, which is moving to a uniform automated layout. Every hand edit then produces noisy reformatting churn. The file should be brought into the standard layout with no change in behaviour at all.

Right now the file mixes styles. In OpenCursor, the catch (...) that swallows errors from CloseEngineCursor before rethrowing puts its braces on a separate line. GetNextRecords loops on recordCount_ against bufferCount_ and calls GetNextRecord, and its empty body is split the same way. CreateFieldObject's switch crams fall-through labels together: ftString with ftFixedChar, ftDateTime with ftTimeStamp, ftMemo with ftFmtMemo, and ftBlob with ftGraphic. That pairing sits beside one-label-per-line cases elsewhere. The related sources, including the TFieldType enum, the FieldTypeName table, TField::DataSize and the Lum dataset's LoadFieldDefs, get the same treatment at the same time. So this is one pass of a project-wide formatter, not a hand-picked edit.

I'll follow the formatter's output rather than tidy things by hand. That means empty bodies collapse to {} on the same line. Each case label goes on its own line, and the statement stays on the last label of a group. I won't reorder cases, merge the lambda calls, or touch the default branch that throws EDatabaseError with the "unknown type" message. The point is that reformatting is mechanical and reviewable. Mixing in semantic cleanups would defeat that.

The risk to guard against is an accidental semantic change. The main danger is splitting stacked labels so that one of them ends up without the shared return, or so that fall-through order changes. Each split group must still map to the same field class. The empty catch must still be followed by throw. A test doesn't need new cases. The existing suite should pass unchanged, especially field creation for each aliased type, such as ftFixedChar producing a TStringField and ftTimeStamp producing a TDateTimeField. A format check in CI would keep the layout stable.